The test support helpers for waiting rely on std::source_location, and clang 14 with the standard library we build against does not provide it, so the tests do not compile there. The waits must keep reporting a timed-out condition at the test line that issued the wait, not inside the helper. This matters because a failure that points into the support header hides which step of which test actually hung.

Today failWait and both waitFor overloads take a std::source_location, the waitFor ones defaulted to std::source_location::current(), and failWait hands its file_name() and line() to ADD_FAILURE_AT. The fixture's waitUntil, waitStep and waitForText forward the same type, and waitUntil also builds a description from file_name() and line(). Everything breaks with that toolchain only because the header and the type are missing. I am adding a small WaitSite struct instead of reaching for a macro at each call site, because the existing callers already lean on defaulted location arguments. Its static current() takes __builtin_FILE() and __builtin_LINE() as its own default arguments. Since WaitSite::current() is itself a default argument, it is evaluated where waitFor or waitUntil is called, and the builtins should then report that outer call site, which is the same mechanism std::source_location relies on. This probably holds for clang, but a test has to confirm it. WaitSite keeps the file_name() and line() accessors, so failWait and the fixture change only the parameter type.

The new struct drops column and function name. I still need to check that no other code reads them, and that every file that included <source_location> for these helpers switches over too. The comment I am writing on the struct refers to the missing library feature oddly, and should say plainly that std::source_location is what is absent. A test should make a wait fail deliberately and check that the reported file and line are the caller's.